The example tour program walks through the string class's families of operations one at a time. It already covers values, comparison and the helpers, but it skips the radix conversions. The comment in main lists tourRadix among the families still to come, and nothing under the radix section header calls these functions. Now that the conversions are implemented and documented, the tour should demonstrate each one. It should also show the edge cases users are most likely to trip over.

Right now main runs tourValues, tourComparison and tourHelpers. The comment there puts tourRadix with the later families, and the section header "radix conversions (tourRadix)" sits above nothing but tourHelpers. I want a tourRadix function in that slot, following the other tours. It prints a heading, then one show call per expression, with the expression's source text as the label. main calls it between the comparison tour and the helper tour, and the pending-families comment drops it.

For the ordinary cases I use the examples from the header documentation, so the tour and the docs agree: b2x of "11111", b2d of "1010", d2x of "255", d2b of "10", d2c of "65", x2c of "414243", x2d of "ff", x2b of "1f", c2x of "AB", c2b and c2d of "A", plus a three-byte b2c string. Beyond those I pick cases that show documented edge behaviour:
- d2x of "4294967296" shows the modulo 2^32 wrap.
- d2c of "256" gives the two bytes 0x01 0x00. I run them back through c2d and c2x, which shows that c input, its trailing NUL byte included, is read for the full length() and not stopped at the first NUL.
- A member call, s.d2x() on "12a", shows the member form and how an input that is not all decimal digits comes out.
- x2c of "4G" shows that x2c differs from the rest and gives the empty string rather than the null string.

How those last results print depends on what show does with a null string versus an empty one, and with an embedded NUL. I still need to check that against show's definition. There is no test to pin for this file, since it is only a demonstration. The x2c fast path is covered separately by a test that compares it against a digit-by-digit conversion.